The test fixtures describe generated MP3 and MIDI files with structs named `Mp3Spec` and `MidiSpec`. In a C++ test suite, "spec" reads like a test specification or expectation rather than a description of how to build a file. The types should get a name that says they are build instructions, used the same way in every caller, so readers are not confused.

The fixtures header declares `Mp3Spec` and `MidiSpec`. Each is a plain set of parameters: seconds, bitrate, mode, Xing tag, ID3 fields, ticks per quarter, tracks. `makeMp3`, `makeMidi` and the write helpers consume them and produce a `Song`, and `midiSong` returns a `MidiSpec`. Callers such as the audio engine tests and this benchmark's `make` function build these structs and pass them on, usually in a local variable called `spec`. Since the structs are recipes for generated files rather than specifications of behaviour, I'm renaming them to `Mp3Recipe` and `MidiRecipe`. I'm also renaming parameters and locals from `spec` to `recipe` so the wording stays consistent.

This is a pure rename with no change in behaviour. I'm not keeping type aliases for the old names, because stale uses would linger. Instead I'll update every reference: the header declarations, the nested `Mode` enum qualifier (`Mp3Recipe::Mode::Vbr`), the implementation, the `using` declarations and `Case` struct in the engine tests, and here in `make`, where the tagged and untagged files and the MIDI setup use the new names. Any other callers probably need the same treatment, so I'll grep for `Spec` in the fixtures' users. The existing tests cover this well enough. If they still compile and produce the same durations and bytes, the rename is correct.